When a message box blocks its owner window, for example after a failed sign-in, closing the box leaves the window without its earlier focus. Keyboard and screen-reader users land on the first control and lose their place. The focused control, such as the password field, should get the focus back.

Today TMessForm::setOwnerBlocked disables m_blocked while the box shows and re-enables it on unblock, then clears m_blocked. Disabling a window drops its focused control, and nothing records which control that was. After re-enabling, focus goes to whatever Qt picks, usually the first control. I will capture the focusWidget() of the owner at the moment it is blocked and keep it in a QPointer alongside m_blocked in the header. That way, if the control is destroyed while the box is up, the pointer goes null rather than dangling. On unblock I restore focus to it.

There are edge cases. I restore only if the window has no focus widget of its own yet, so an explicit focus change made elsewhere stays in place. The control must still be enabled. Both pointers are cleared when unblocking. When blocking, the function returns early. A test should put focus on a second button, show an error, and check that the focus moves away while the box shows. After Return closes the box, focus should be back on that button and not on the first.